The program's message boxes do not break lines the way Windows does. A message that uses a lone carriage return, or CR-LF, to end a line should show each line on its own in the box. Plain line feeds should still work as they do now. Messages written for Windows, such as an About text, rely on this, and today their lines do not come out as written.

platform::MessageBox goes through platform::gui::MessageBoxPrompts to a QMessageBox. The existing test checks that the text, caption and buttons come through and that the answer comes back. As far as I know the text reaches the box unchanged. Windows treats a bare "\r" as a line break and treats "\r\n" as one break. Qt's plain-text label probably breaks only at "\n", so strings written for Windows lose their breaks or show stray characters. I will normalise the text where the prompt hands it to Qt, not at every call site. That fixes every caller at once.

The order matters. "\r\n" has to become one "\n" before a lone "\r" becomes "\n". Otherwise CR-LF would give a blank line. A plain "\n" must stay as it is. The test should send one string with all three endings, "one\rtwo\r\nthree\nfour", and expect the box to show exactly "one\ntwo\nthree\nfour". I still need to check whether the caption should get the same treatment.